The compressed noise movie needs a codec that keeps the noise picture's luma exactly, and our compressor component cannot produce one. It only offers the YUV formats, DV, Photo-JPEG and MJPEG-A, and the JPEG and DV codecs are lossy. A noise movie that is lossy loses the detail it exists to show. Uncompressed files are large. We want the component to accept the 'smc ' codec type and write grey pictures whose values match the source luma exactly. Every sample must decode on its own, and the image description must be one that QuickTime reads as grey.

The component looks up each codec type in a table of encoders. It sends DV, Photo-JPEG and MJPEG-A through libavcodec, and BeginSequence opens an AvEncoder only for those kinds. OpenAvEncoder picks either the DV encoder or the MJPEG encoder and feeds them YUV422P. Produce gathers planes and encodes them. Nothing handles an indexed codec, so asking for 'smc ' fails at FindEncoder. The write stage now wants 'smc ' as its noise movie codec, so it needs a path here.

libavcodec has an SMC encoder that takes PAL8, so I can reuse the same encoder setup rather than write the block coder myself. I'll add a kind for it and an entry in the table. OpenAvEncoder will choose AV_CODEC_ID_SMC and set a PAL8 pixel format. It also gets a time base, which the encoder probably needs. The gop_size is 1 so every sample is a key frame: the sample references are all sync, and a sample that leaned on the one before it would break that. When I send the frame I'll also mark it as an I picture.

The other way would be to push the picture through GatherPlanes and the YUV planes, then quantise to a palette. That adds rounding I don't want. Instead I'll read the luma byte straight from the source pixmap. For 2vuy the luma is the odd byte of each pair. For 32-bit pixels I'll take a weighted luma of 77, 150 and 29 out of 256, with rounding. I store 255 − Y as the index and give a fixed palette where index i is grey 255 − i. That ramp is what a QuickTime grey description of depth 40 stands for, so FillDescription writes depth 40 for this kind instead of 24. A reader that ignores our palette and uses the standard grey ramp then gets the same picture. For 2vuy input the luma comes through bit-exact. The palette is built once in a static array, and its pointer goes into the frame's second data plane with a zero linesize. The index buffer lives in the Sequence, so the encoder and the buffer share the same lifetime.

The worst case size matters because MaxSizeFor sizes the destination. SMC codes 4 × 4 blocks, and I'm taking the dearest block to be a single-block run: one opcode byte plus its 16 pixels, so 17 bytes. Partial blocks round up on both axes, and a 4-byte chunk header goes on top. I still need to check that bound against the libav encoder's real worst case. If any opcode form is larger, the output would overrun the buffer the caller sized from it. Odd widths and heights that are not multiples of 4 need that rounding, and the index buffer itself stays exactly width × height with rows of width bytes.

The source-rect arithmetic works out the bytes per pixel as 2 for 2vuy and 4 otherwise. So this path assumes the source pixmap is either 2vuy or a 32-bit ARGB-style layout with alpha first. I should confirm the callers never pass anything else for this codec. Chroma is dropped on purpose, since a grey picture has no place for it.

Tests should encode a 2vuy ramp and decode it, checking that every pixel comes back as its original luma after the 255 − i mapping. They should also cover a frame whose size is not a multiple of 4, check that each encoded sample stays within MaxSizeFor, and check that each sample decodes alone. The description should report depth 40, and the 32-bit path should give the expected weighted luma for a few known colours.